This source file is not in the project's agreed formatting style, and that makes every later edit noisy. Struct bodies open their brace on the same line. Small free functions and destructors are written on one line. Switch cases put the label and the return together. Some lines run well past the column limit. When anyone runs the formatter over the file, it produces a large unrelated diff.

The file should match the house style exactly, so that formatting it is a no-op and reviews show only real changes. Its behaviour must not change at all.

Today the menu and status-bar code was laid out by hand. `AccelTable`, `MenuEntry`, `MenuData` and `StatusBarAccess` open their braces on the same line as the struct name. `Menu::~Menu`, `Menu::Handle`, `Menu::Owner`, `StatusBar::~StatusBar`, `qtBar` and the four check and enable wrappers around `setState` are each squeezed onto a single line. The `qtKeyOf` switch pairs each virtual-key case with its return on one line. One line runs past the column limit: the `std::all_of` call in `isBlank`. None of this is wrong as C++, but it disagrees with what the formatter wants. The first person to touch the file would then get a wall of whitespace churn mixed in with their real edit.

The cleanest fix is to run the formatter over the whole file in one go, not to hand-adjust only the spots I notice. Hand edits drift, and the goal is that a second run changes nothing. I am keeping this pass strictly to layout. The code has places where it is tempting to tidy logic as well. One is the long run of nearly identical cases in `qtKeyOf`, which could become a table. Another is the four one-line wrappers that differ only in the booleans they pass to `setState`. I am leaving both alone. Folding a refactor into a pure reformat makes the change impossible to review as "no behaviour change". A lookup table for the keys would also be a design decision, not a style one.

There are a few details where the formatter's choices need a check rather than blind acceptance. In-class one-liners like `StatusBarAccess::tick` and `StatusBarAccess::bar` stay on one line, while top-level one-liners are expanded. That matches a rule that allows short functions only inside a class body, and I want to confirm the result really looks that way. The trailing comments in `MenuData` get realigned, so the `qmenu` comment gains a space to line up with the `owner` comment below it. That is cosmetic but worth a glance. The wrapped lambda in `isBlank` must stay one expression with its argument list continued under the opening parenthesis, and the body of `qtBar` must come out byte-for-byte the same apart from whitespace.

Edge cases are limited, because nothing semantic moves. In `qtKeyOf`, the default still returns 0, and the F-key range check ahead of the switch is untouched. I need to make sure no case label is accidentally merged with or split from its return in a way that creates fallthrough. Splitting each `case X: return Y;` onto two lines keeps every return directly under its own label, so the fallthrough behaviour stays identical.

The same style pass belongs in the sibling files of this Qt platform layer, done together so the tree converges on one style. That means the window code with its key-translation switch, the control code, and the form tests. It also covers sorting the include blocks alphabetically and indenting access specifiers inside classes. Any real fixes that happen to land alongside in those files should be read as separate from the reformat, even if they ship together. This file only gets layout changes.

For testing, there is no new behaviour to pin down. The existing menu, accelerator and status-bar tests should pass unchanged, and that is the check that nothing slipped. The more useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the file from drifting back, and it proves the formatter now leaves this file unchanged.